The session lifecycle functions are being renamed across the project: ensure becomes create, and release becomes destroy. The selector-file round-trip fuzzer still calls the old names, so it no longer builds. It needs to use the new names and keep behaving the same way.

The fuzzer gets or starts a session with nyx::ensure() before each input, and skips the input if that returns null. It reads the first byte's low bit to choose between the old and new parse/format pair. After the round trip, it peeks at nyxPropNameTable, and if more than 20000 names have piled up, it calls nyx::release() so that memory stays bounded over a long run. With the lifecycle calls renamed to nyx::create() and nyx::destroy(), I only need to change the two call sites here. I don't want a local shim or alias for the old names, because that would only postpone the cleanup.

I am assuming create() keeps ensure()'s semantics: it returns the existing session or makes a new one, and returns null on failure. I should check that, because if create() always builds a fresh session, every input would start clean and the periodic reset would be pointless. I should also check that destroy() leaves peek() returning null, or a fresh table, afterwards. Other callers of the old names elsewhere still need a look. A build of the fuzzer plus a short run on a small corpus should be enough to confirm nothing changed.